File operations report trouble in two different shapes. Some return a file error carrying a path and a reason. Others already use the project's general failure result, which can also say that a step was cancelled. The site survey and the marker check still expect the old two-field small-file read, so they will no longer fit once the platform layer reports everything in the one shape. The survey should keep its messages: a missing page, an unreadable page with its reason, and a missing config.xml. A recognised file should still be found by its mark.

Today `platform::ReadSmallFile` hands back a struct with an optional `bytes` and an optional `error`. `Carries` only looks at `bytes`. `SurveySite` tells three cases apart for the page: no bytes and no error means the page does not exist, no bytes with an error means it cannot be read and gives `error->reason`, and otherwise the bytes are parsed. The config.xml read also keeps only `bytes`, so a read failure and a missing file both end in the "There is no config.xml beside the page" message. The platform layer is moving to a single result type. Its truth means the read did not fail, and its value is an optional holding the bytes, empty when nothing is there. On failure it gives `failure()`, and `platform::FailureReason` turns that into text. The publish and HTML5 code are already moving the same way.

Here I adapt to that shape instead of keeping a local wrapper that rebuilds the old struct. A wrapper would keep a second error vocabulary alive, which is exactly what this work removes. In `SurveySite` I test the failure first and build the "cannot be read" message from `FailureReason(page.failure())`. After that an empty inner optional means "does not exist". The order changes, but the outcomes stay the same. `pageBytes` then binds to the inner optional, and the rest of the parsing is untouched.

The edge cases are the collapsing spots. In `Carries`, both a failed read and an absent file must give false, so it needs both checks before dereferencing. For config.xml I deliberately keep treating a failure like absence, which matches the old behaviour. A test should pin down the messages for a missing page and for an unreadable page with its reason. It should check that an unreadable config.xml still gives the no-config message, and that `Carries` is false for an unreadable file.